When a measurement file is loaded onto a CMYK chart, nothing checks which device the file's sets were printed on. An RGB_XYZ file, a file with RGB_R/RGB_G/RGB_B fields, or a CMY_LAB file can be taken as readings of a CMYK chart's patches. Each reading should carry the device the file says it was printed on. That lets loading refuse another device's file with a clear reason, such as "its readings are of RGB patches, but the chart's patches are CMYK", and leave the chart's existing measurements unchanged.

Today the CGATS readings reader finds the table's ID, name, Lab or XYZ, and ink columns, and it builds one CgatsReading per set. Nothing in a reading says which device the patches belong to, so whatever checks the readings against the chart cannot tell an RGB file from a CMYK one. CgatsReading is getting a device string, and the reader has to fill it in. I work out the device once per table and copy it into every reading.

COLOR_REP is the most direct source. Its device is the part before the first underscore, so "CMYK_LAB" gives "CMYK". Only a short name of letters and digits counts, at most 8 characters, and I upper-case it so that "cmy_lab" still names CMY. A value like "LAB" or "XYZ" names a measurement and not a device, so I skip it. When COLOR_REP names no device, I fall back to the fields: the four ink columns mean CMYK, and RGB_R, RGB_G and RGB_B together mean RGB. Otherwise the device stays empty, as it is for an instrument's reading. COLOR_REP has to win over the fields, because a file can claim CMY while carrying CMYK columns.

The comparison and the refusal message probably live in the chart's measurement check, which needs a look. Tests should pin down three cases: RGB_XYZ through COLOR_REP, RGB through the fields alone, and a lower-case cmy_lab over CMYK fields. They should also check that a refused file leaves the patches' measured values as they were.